On a Windows console, quillo-eval's standard error still goes out as raw bytes in the console's code page. Warnings and "cannot read/write" messages, which may hold Chinese text, come out garbled under code pages such as 936 or 437, even though standard output is already shown as Unicode. The usage error also echoes the bad option verbatim, control characters included. Standard error should reach a console as Unicode text, exactly as standard output does. Redirected error output should stay plain UTF-8 bytes. A console line that is too long to hold should be reported, not passed on silently.

Today this file reads console input with its own loop. It calls ReadConsoleW into a 4096-unit buffer and holds back a trailing high surrogate for the next read. It treats a line of just Ctrl-Z or Ctrl-D as the end of input and converts each chunk to UTF-8 as it arrives. Writing flushes stdout first, then sends the text to WriteConsoleW in pieces of at most 16384 units. The interactive session elsewhere has a second copy of the same work: its own ReadLine with a Ctrl-C handler, its own Write loop and its own end-of-input check. Standard error is not routed through any of this. Warn, the read and write failures and the unknown-option message all go through fprintf(stderr), so a console shows them through its code page.

I want one console module that both the batch reader and the interactive session use. It will provide the console test, whole-line reading with a result that says line, too long, interrupted, end or failed, writing Unicode text, and interrupt catching. This file then keeps only what is specific to the byte stream. I prefer this to adding a third hand-written WriteConsoleW loop for standard error, because the two existing copies have already drifted apart. The batch reader cuts lines at buffer boundaries, while the interactive one appends reads until it sees a newline. Reading a whole line at a time also removes the held-surrogate state, since a pair can no longer be split between reads. The Ctrl-Z/Ctrl-D rule should live inside the shared line reader, as it did in the interactive ReadLine. I need to check that it is carried over, or the batch mode loses its end of input.

A whole-line reader needs a bound, and that creates a new case: a line longer than the limit. A file line that is too long already gets an empty answer without being evaluated. I will do the same here. The reader pushes a lone "\n" so the line framing stays intact, and writes a message naming the limit to standard error. The interrupted case just loops. Batch mode does not install a Ctrl-C handler, so the default handler is already ending the program. A failure still sets errno to EIO and returns -1, as before.

Standard error gets a new entry point, WriteStandardError, on both platforms. On Linux it is a plain fwrite to stderr. On Windows it checks once whether stderr is a console, with a cached flag like those for input and output. If it is, the message goes as UTF-16 through the shared writer; otherwise it is written as bytes to stderr. Failures are ignored, since there is nowhere left to report them. The callers change with it. The failure messages become one helper, Failed, which formats strerror and writes through the new function. Warn and the unknown-option message use it too, and the bad option passes through VisibleText first. The version line moves from printf to WriteStandardOutput. That matters because the stdout flush I am dropping from WriteToConsole existed for exactly that line; I should make sure nothing else still prints to a console through stdio.

The interactive session also now clears ENABLE_VIRTUAL_TERMINAL_INPUT. A previous program may leave it on, and then the console's line editing would read Up as text. The Windows help text should describe that mode honestly: the console's own editing and recall, with no Tab completion.

Tests should pin down the following:
- A UTF-8 message with Chinese characters written to a console's stderr arrives intact under a non-UTF-8 code page.
- Redirected stderr receives the exact bytes.
- An over-long console line produces an empty answer plus the warning, and reading continues.
- Ctrl-Z or Ctrl-D alone still ends batch input.
- Pasting a line containing characters outside the BMP round-trips unchanged.